Saving a settings file whose permission bits forbid writing still replaces it, because the new file is renamed over the old one. This happens even when running as root. A save should refuse such a file, leave it untouched, and report that writing is not permitted.

Today ReplaceFile writes into a QTemporaryFile next to the resolved symlink target. It copies the old file's permissions onto it and then renames it over the target with std::filesystem::rename. A rename only needs write access to the directory, so a read-only file is replaced like any other, and for root nothing stops it at all. The fix is to check the file's own permission bits before writing. QFileInfo::isWritable alone probably says yes for root, so I want a helper that looks at the owner, group or other bits that apply to this process and also asks QFileInfo. That helper lives in a new FileAccess unit as MayWrite.

While I'm here, QSaveFile already follows symlinks, keeps the old file's permissions, and removes its temp file on failure. It can replace the hand-rolled resolvedTarget, permissionsFor and rename code. FileWriter's Write and Flush then have to take QFileDevice instead of QFile, and the failing test writer in the tests must follow. A test makes the file owner- and group-read-only, then checks that UpdateFile fails with the exact "書き込みが許可されていません" message and that the bytes are unchanged.